Failed stream reads and writes only say "Stream write error" or "Stream read error". There is no file name and no reason. Someone writing a part too large for a FAT32 stick cannot tell why it failed. Messages should name the file and give the system's own reason. The test double must also be able to produce such failures, including a write failing with errors other than EIO and a failing fstat.

The messages are being extended to carry the quoted path and the system's error text. The opening code now asks Fstat about a freshly opened descriptor, and a failure there becomes a refusal built from errno. FaultySystemCalls cannot exercise either path today. Its Write fails the chosen write with a hard-coded EIO, so I cannot show that an EFBIG comes through as "File too large". It also has no Fstat override, so fstat is never faulted. I add a writeError member that defaults to EIO, which keeps every existing test's "Input/output error" expectation intact. That is simpler than adding one flag per errno.

For fstat I follow the pattern already used for close. A failFstatNumber optional and an fstats_ counter are compared after a pre-increment, so the number is 1-based. The failure sets EIO and returns -1. Otherwise the call passes through to SystemCalls::Fstat. The counter sees every Fstat call the code under test makes, so tests must pick the number with that in mind. Tests should pin down the EFBIG text with the path, and an fstat failure on open giving an error rather than a stream.